The help-text test keeps its own private copy of the rule for how a button's caption appears in the help: the '&' accelerator is dropped and trailing blanks are trimmed. If the help's rule changes, the test can drift from it without anyone noticing. The test should check captions by the help's own rule, so there is one definition.

Right now the help generator has an anonymous-namespace WithoutAmpersand that drops every '&' and trims trailing spaces, with a comment that a tab's trailing blanks are layout, not text. The HelpText test has a copy of its code, without the comment, and uses it to build the quoted caption it searches for. Two copies of the rule means the test only proves the help matches a duplicate, not the rule itself. I'm moving the function out of the anonymous namespace and declaring it in the help header as CaptionAsListed. The header comment says it is the caption as the help lists it and as a script presses it. The header also needs to include <string_view>.

The test then drops its local helper and calls CaptionAsListed instead. Its behaviour stays the same: it checks each pressable control's name and, if the caption is not empty, its quoted caption. A caption that is only '&' or blanks still reduces to empty and is skipped, as before.